The bench's virtual X display misbehaves between the programs it runs. Whenever the last client disconnects, Xvfb resets. The next program can then arrive while the server is starting over, and it fails to connect or meets a state that no real desktop session would show. Each program run under the bench should find a display that is already up and steady.

Right now VirtualDisplay starts Xvfb with -displayfd 1, -nolisten tcp and one 1280x1024x24 screen. It then reads the display number the server writes once it accepts clients. By default Xvfb resets when its last client goes away. The bench runs figures one after another: start, idle, identification, plus the PaintWatch connection. The gap between two of them is exactly the moment a reset can hit, so the next connect can fail. That is probably why PaintWatch's connection error is also gaining the xcb error code, to tell these cases apart. A desktop X server never behaves this way, so the reset also makes the figures less true to life.

The cure is to pass -noreset so the server stays up for the whole run. The other option would be to keep a dummy client connected all the time, but that adds a moving part just to stand in for a flag. I'll update the comment beside the start call to explain the reason. A test should start and close two clients in a row and check that the second connects without error.